The password dialog itself decides how the list's files are unlocked. It checks the vault, tries the described pair, keeps a pair aside, merges versions and looks for a program-written conflict copy. These are storage rules, not dialog work. The dialog should only pass the entry on and act on the single outcome it gets back, so that the rules live in one place and can be tested without a window.

Today the dialog's Command1_Click inspects the vault through Startup, calls unlockVault, and on a sealed vault checks hasPair and DataFiles::storedPasswordIs. It keeps the pair aside through StrongProtection, queues a merge, and only then gathers notes. offerOwnCopy(entry) both looks for a conflict copy the entry opens and offers it, returning false when there is none. That search belongs to the session. So the session will do the whole unlock and return an outcome: opened, wrong, a copy that opens, or a vault with nothing to open. It also returns any fault, the notes, whether weak copies were kept, the copy, and the vault found.

The dialog then switches on that outcome. offerOwnCopy takes the copy the session already found and returns nothing. makeCopyTheList goes through the session. The dialog's header needs the owncopies header for the copy type, and its source drops the datafiles, startup and strongprotection headers. Tests should cover several cases. A vault opened by the entry with a pair beside it that the same entry opens should be merged, with the pair kept aside. A damaged vault with no pair should report its state. A copy should not be offered when the vault in place may not be moved.